Several test helpers each repeat the same three steps to load a test database from a temporary folder: set the program folder, load the settings, then load the lists. The GatewaySession fixture is one of them. Every copy has to stay in the same order as the program's start, so they can drift apart. Loading should happen in one shared place that all fixtures call.

Today GatewaySession::Load writes TOLVANE.INI and TOLVANEC.INI into its TempDir. It then sets s.db.ProgramFolder to the directory's path and calls LoadSettings and LoadLists itself, so it includes database/settings.h and database/key_lists.h. TestDatabase::Load runs the same sequence, and so do the delivered-data fixture and ChemistryTest::UseDeliveredDatabase. I can't route them all through TestDatabase::Load, because that also writes files, and these fixtures write their own INI text or copy the delivered files. So I'm pulling the load half out into a free function, LoadProgramFolder(dir, s), in support/test_database. TestDatabase::Load becomes Write followed by that call.

In this fixture I swap the include of test_database.h in for the two database headers and make Load end with the single call. The loaded state should be the same, since the function runs the same three steps in the same order. The existing gateway tests, run unchanged, are what should pin that down. ChemistryTest's old copy called only LoadSettings and LoadLists, without setting ProgramFolder. Whether setting it there changes anything probably needs a look.